When a window's picture file is missing or unreadable, the program still starts and shows an empty picture with no sign of the problem. A picture that cannot be loaded should make the start fail with a clear message naming the file and the reason, so the fault is not hidden.

Today MakePicture hands spec.text straight to the QPixmap constructor and sets the result on a ClickLabel. A failed load just gives a null pixmap, so the window comes up with a blank picture. My plan is to open the file myself and read it with a QImageReader whose format comes only from the file suffix, with auto-detection turned off. Guessing the format from the content would load every image-format plugin on the machine. If either the open or the read fails, I throw std::runtime_error naming the picture and carrying the error text from the file or the reader. Throwing fits better than returning null, because BuildControls has no way to report failure today.

The header has to say this. MakeControl's comment should state that it throws, and BuildControls' comment should say it throws the same way and that the controls already made stay with the window, since they are parented to it. The caller probably needs a look, so that it catches the exception and prints a single "shulin: cannot start:" line. Tests should pin down exit code 1 and a stderr that matches that single line exactly, plus the usual shown and destroyed output on successful runs.